Looking up entries by month, contract or account is fast only while the entry list's index is intact. After almost any change that sets an entry's month, type, contract or accounts (moving an entry, renewing the due entries of a contract, importing an entry), the whole index is thrown away and rebuilt at the next lookup. Renewing due entries across every month likely rebuilds it many times over. The index should instead follow such changes without a full rebuild, and the tests should catch any caller that changes keys without telling the list. Also, renewing due entries marks every touched entry changed even when nothing differs, so all of them get written.

Today CVorgangList keeps three unordered maps, byMonth_, byContract_ and byAccount_, keyed by PairKey. EnsureIndex refills all three from the whole list whenever indexValid_ is false or indexedCount_ differs from Count(). The only way to report a change is InvalidateIndex, which just clears indexValid_. RemoveIf calls it too. So MoveToMonth for an entry not yet in the database, CreateDueEntries after refreshing a contract's entries, and the book writer after each imported entry all force a full rebuild. During a renewal that walks many contracts and months, each step is followed by a lookup, so the cost grows with the list size times the number of steps.

I want to update the index per entry instead. I'll move the bucket logic into a separate CEntryIndex from accounting/EntryIndex.h, with Add, Update, Remove, Clear and SameAs, and keep a single index_ in the list. A snag is that callers set keys after NewEntry or Append, for example the writer fills the accounts after creating the entry. Filing an entry the moment it is added would use stale keys. So added or re-keyed entries go into an unfiled_ vector, and CurrentIndex files them with Update at the next lookup. NoteAdded also bumps indexedCount_. If that count still differs from Count(), the list was changed in a way this class never saw, and a full rebuild is the correct fallback. InvalidateIndex stays for bulk changes made behind the list's back, but it now also clears unfiled_.

Reindex(entry) is the new contract for callers that set keys directly on an entry that may already be filed. If the index is not valid, it does nothing, because the next lookup rebuilds anyway. RemoveIf can no longer just invalidate. When the index is valid, it first files the pending entries, then removes from index_ every entry that the condition matches, and then lowers indexedCount_ by the number removed. An entry appended copy-wise into the middle of a month has to land in its bucket in list order, not at the end. I still need to check that CEntryIndex::Update keeps that order. Lookups go through a now-static Select over one filed bucket, which still drops deleted entries and entries whose keys no longer match.

A missed Reindex would silently return wrong lookups. So I'll add IndexMatchesRebuild, which files pending entries and compares index_ and the indexed count with a fresh build. I'll also add a static SetIndexVerification switch. While it is on, every lookup runs that check and throws std::logic_error on a mismatch, which turns a stray key change into a test failure at the point where it happens.

The callers change with this. MoveToMonth and the writer's WriteEntry call Reindex(entry). CreateDueEntries calls Reindex on every one of the existing entries, since new entries are filed anyway. RenewShareEntry calls Reindex after FillShareEntry. Separately, ApplyContractValues snapshots the entry with CopyColumnsFrom and sets changed only if SameColumnsAs reports a difference. That way renewing every month writes only the entries that actually differ. SameColumnsAs compares the field tables column by column, and it treats columns of different member types as unequal.

The test should turn verification off locally and restore it afterwards. It should re-key a transfer's target account with Reindex and see the entry leave the old account bucket and appear in the new one. It should append a copy of the first April entry and expect it right after the original in the month list, with IndexMatchesRebuild true. Finally, it should change MonatId without Reindex and expect IndexMatchesRebuild to be false, then call Reindex and expect it to be true again, with the entry found under its account in May.